A new month can only be built today through Month::Add. That path needs a live database to read the month's conventions and to take over the persons' norms from the employer's last saved month. Tests and tools should be able to build a fully populated new month from conventions and norms they supply themselves, with no database involved.

Right now Month::Add reads the conventions, then fills MonthStore::Norme through MonthStore::CitesteNorme, then calls Construieste. Construieste takes the database and two bare maps, even though it never uses the database. The norms type belongs to the store, so nothing outside the store layer can build one without pulling in the store. I'll move the norms struct into Month as Month::Norme. MonthStore's header then includes Month.h in place of the forward declaration, and CitesteNorme's signature changes in both the declaration and the definition. Construieste gets a single parameter, the norms, and drops the database.

I'll add a static Build next to it that takes the key, the context, the conventions by value, and the norms, defaulting to empty. It sets the rate from PROC_ANGAJATOR and then constructs the month. That means _NDateConventiiAngajator needs move operations. Defaulted moves should keep the records at their addresses, which matters because rows probably point at them.

A test should build a month with one person's norm given by CNP only and check that the norm is taken over. It should also check that the key takes precedence over the CNP.